An instrument's log mail says only "Thanks for using …". The reader cannot tell how many rows the attached log holds. Now that a log can be bounded to its newest rows, the reader also cannot tell that older rows were let go. Separately, when rows cannot be written to the log because the disk is full, the user is never told. The mail body should state the row count and say when only the newest rows were kept. The mailer should also be able to tell the user once that data could not be written to the log.

Today `displayComposerSheet` reads the archive, fills the subject with the bundle name, and sets a body that only thanks the user. The mailer has two alerts, the mail-account alert and the export-failed alert. Each is held weakly, and the destructor clears their delegates so an alert still on screen never calls back into a dead mailer. The log now keeps `rowCount()` and `droppedRows()`, and it offers `takeWriteFailureNotice()` so a write failure is reported once. The mailer has nothing that uses any of these yet.

For the body, I'll add a static `rowsLine(const CsvDataLog&)` and append its result after the thanks line. When `droppedRows()` is above zero, it says the log holds its newest N rows and that older ones are not kept. Otherwise it says the log holds N rows. Making it static and taking the log as an argument means a test can check the text without building a composer. By the time the body is built, `makeArchive` has already run, so the counts reflect the archived file, and that includes a log written whole.

For the write failure, I'll add `showLogWriteFailedAlert`, modelled on `showExportFailedAlert`. If one is already on screen it returns, so there are never two. If the alert cannot be created it calls `finish()`, so the instrument still resumes. It stores the alert in a new weak field, sets itself as delegate, and the destructor must clear that delegate too. The header also needs an accessor so tests can find the alert.

Things still to check: that `alertView` dismissal routes this alert to `finish()` and the click sound as it does for the others, and that callers invoke this method only when `takeWriteFailureNotice()` is true. Tests should pin down both body wordings, a single alert on repeated calls, and that dismissing it calls `finished`.